The integration-test helpers sit in a namespace of their own, apart from the shared KoralTest helpers, and the RTP test helpers use yet another. Each test file that uses ServerTest has to define its static members (certs_, service_) again. The test support code should live in one namespace, and these members should be defined once, so that test files stay short and consistent.

Right now this test file opens namespace vantor_test and defines ServerTest::certs_ and ServerTest::service_ out of line. The SIPp test file does the same, which means two translation units define the same statics. It then wraps its helpers in an anonymous namespace, closes that namespace before the TEST_F bodies, and closes and reopens vantor_test partway through the file. Because the fixture header, the server, client, SIP and MRCP helpers, and the RTP peer are all moving into KoralTest, I want the test sources themselves to stay outside any named namespace. They can pull the helpers in with "using namespace KoralTest". I am making certs_ and service_ inline static in the fixture header, so the per-file definitions go away. That avoids a hidden requirement that exactly one test file define them.

In this file I am letting the anonymous namespace run from the helpers to the end, so StopAnsweringByes and the tests share it. The vantor_test close-and-reopen goes too. The same pattern applies to the SIPp, client-call and RTP DTMF tests. The RTP header also needs using-declarations for vantor::RtpHeader, vantor::RtpReceiver and vantor::RtpStats. No behaviour changes. The check is that every test binary still builds and links, with no duplicate or missing definition of the statics, and that the existing tests pass unchanged.